The first-order smoothing of rendered LFO values exists twice: once as a two-channel helper for a single stereo LFO, and again as an inline four-lane copy inside the two-LFO smoothRendered overload. I want one shared implementation, so any fix reaches both paths and the output stays the same.

Today smoothPair handles the stereo case. The two-LFO overload of smoothRendered inlines its own loop over simd::Float4. It gathers b0, b1 and a1 from each filter's raw coefficients and seeds the state by calling processSample (0.0f). Per sample it computes y = b0·x + s and next = b1·x − a1·y, then clips y to 0..1. When every input is constant and next equals s in all lanes, it fills the rest of each buffer with the last value. At the end it resets each filter to its lane's state. The comment on that loop even calls it "smoothPair's step" in four lanes, so the two are the same algorithm written twice.

I'll fold both into one template, smoothInLanes, over the lane count. It takes arrays of filter pointers and data pointers, so one stereo LFO runs two lanes and two LFOs run four. Writing it once keeps the four-lane path without a second copy to maintain.

One difference to watch: smoothPair took constantLeft and constantRight separately, while the shared version takes a single allConstant. The stereo caller will pass the AND of its two flags. I need to check that smoothPair did not settle one channel independently of the other, because otherwise the early exit would happen less often. I also need to confirm how two lanes map onto a register. The header declaration changes from smoothPair to the template. Tests should check that both paths match per-channel smooth output, including the 0..1 clip, the constant-input fill, and the filter state left behind for the next block.